Every filter writes its own Apply from scratch. Each one checks the result pointer, sets the progress text, copies or allocates the image, reports status, and calls Finish. The copies have drifted apart in order and in when the progress display is closed as failed. We want the plain and interactive filter bases to run one shared apply protocol, with each filter keeping its current observable behaviour but supplying only its pixel work.

Today CPlainFilter holds a CRefCount and a CFilterInputs. It exposes ProgressText, InputOr, Source and Host, and leaves Apply to each subclass. The Rot0Degrees, RightAngleRotation and BrightnessContrast Apply bodies each repeat the same steps by hand, in different orders: null-result check, SetText, clone or allocate, Finish(true/false), ReportStatus. That repetition is why they differ. Rot0 calls Finish(false) when its copy is refused. The right-angle turns close the display as failed only on a cancel during the copy. BrightnessContrast reads its settings before announcing.

I want CPlainFilter, and CInteractiveFilterBase as well, to inherit a common apply runner. Apply becomes final and just calls RunApply. The base constructors take an ApplyOptions with a default, so each filter declares its step order and Finish policy, and the variation stays as data instead of code. Subclasses then override hooks such as CheckInput, MakeWorkingImage and ChangePixels. The accessor helpers go away because the runner base provides them. Every filter deriving from either base has to move off its own Apply, and CInteractiveFilterBase loses its default constructor. Tests should pin down, per filter, the order of SetText relative to refusals, and whether Finish(false) or Finish(true) is called on refusal, cancel and success. They should also check that a null result pointer still yields the invalid-argument status.